Dropping a file onto the window only works for a header archive holding Cabecera.txt. Users also have voucher exports, either as a plain CSV, a zipped CSV or an Excel workbook, and want to drop those directly. The drop should work out which kind it got. An archive holding a Cabecera.txt must still be read as a header archive, whatever its name.

Today importFirst copies the first dropped file into the program folder as the working copy. It reports a missing file or a failed copy. Then CargarSIAP extracts Cabecera.txt and LeerTxt reads it, and nothing else is tried. I am keeping that front part and deciding the route after the copy. A name that isCsvName accepts goes straight to importCsvCopy, since there is nothing to unpack. A name that looksLikeExport accepts goes to importExportArchive first. The export extraction also pulls out Cabecera.txt, so one tool run can probably tell a header archive that is merely named like an export. I expect importExportArchive to return false in that case, and the drop then falls through to CargarSIAP.

I am not trusting the name alone. After CargarSIAP succeeds, I check findWorkingFile for HeaderFileName. With no header present, the archive is tried as an export. With a header, it goes to LeerTxt as before. When CargarSIAP fails, the user has already been told, so nothing more runs. Tests should cover each branch: CSV, export-named export, export-named header archive, plainly named archive without a header, and header archive.